The in-memory index that maps change hashes to record positions uses more memory per slot than it needs, which hurts memory use and cache behaviour on large histories. Each slot should be smaller, ideally half its current size, while lookups and inserts return exactly the same results as today. The index's public interface and behaviour must not change.

ChangeIndex is an open-addressing table with linear probing. Each Slot holds a cached prefix of the change hash plus a 32-bit index into changes_. Today the prefix is a uint64_t read from the first 8 bytes of the hash, so a slot is a 64-bit field next to a 32-bit one. With alignment padding that is probably 16 bytes per slot, even though only 12 carry data. If I cut the prefix to uint32_t, read from the first 4 bytes, the slot becomes two 32-bit fields, 8 bytes with no padding. That halves the table and fits twice as many slots per cache line while probing. Packing the struct by hand would save less and risks misaligned access, so narrowing the field is the cleaner choice.

The prefix type has to change in all three places together: the Slot field, the static prefix() helper, and the local p in get() and insert(). Otherwise comparisons would mix widths. A 32-bit prefix gives more false matches, so the probe loops must still confirm a match against the full hash in changes_ and not trust the prefix alone. I need to check that. grow() probably reuses the stored prefix to rehash, which keeps working. Byte order only has to be consistent within a process. A test should insert many records, including hashes that share their first 4 bytes but differ later, then check that every get() returns the right index, that missing hashes return kNone, and that this still holds after several grow() calls.